The last trumps in this file end at 17, The Tower. Card 18, The Star, has no picture, so that card is still missing from the deck. We want it painted in the same style as its neighbours and without lettering. It should show a night sky with one great star and seven smaller ones, and a pool on the left. A kneeling nude woman has one foot in the water. She pours from two jugs, one into the pool and one onto the land, where the water runs off in little rivulets. A bird sits in a tree behind her.

The file draws each late trump as a function inside an anonymous namespace. Each one is registered by number in the table that lastTrumps() returns. That table stops at {17, {tower, noLettering}}, so number 18 has no painter. I will write a star() function in the same form as tower: it takes a QPainter and an unused CardFace, opens an InScene, reads lastScene() for the bounds, and builds the picture from shared helpers. Then I will add {18, {star, noLettering}} to the table.

The hard part is the figure. The usual Figure kit only draws clothed people whose shoulders come from bodyOf(), and this woman kneels unclothed, side-on. Alongside this file I am adding paintKneelingNude. It takes the hip centre, a head height u and a facing, and returns a KneelingBody with headCentre, neck, nearShoulder and farShoulder. I am also adding paintBareArmFrom, which draws an arm from a given shoulder. I am splitting arm() into armFrom so the old callers keep working. I could have stretched Figure to cover a kneeling nude, but that would touch every card that uses it. Passing the shoulder in directly keeps the change small. For the head I still build a Figure called look, with Build::Woman, Hair::Long, kHairGold and a turn of -0.6, and hand it to paintHead at the returned headCentre.

Paint order matters, because everything later sits on top of what came before. The far arm and its jug go down first, before the body, and the arm is drawn in kSkin.shade so it reads as further away. Then come the body and head, then the near arm and its jug. paintJug returns the lip point, and each pour starts there so the streams stay joined to the jugs whatever angle I tip them to, 80 degrees on one side and -70 on the other. The left stream ends at y 244 and the right one at y 250. The splash point for the rivulets must be the same point as the right stream's end, at rightLip.x() + 6 and y 250, or they will drift apart.

The scene is built in layers. The sky is painted down to a horizon at 190. The big star sits at (100, 62), with seven small white stars spread roughly evenly around it. Hills, a tree at (170, 216) and a bird facing -1 come next. The pool is a closed path on the left running past the scene's edges by 4, so no gap shows at the border. I clip paintWater to that path inside a save and restore so the clip does not spread to later drawing. Then I outline the pool with a clear fill. The ripples are two shallow arcs around the foot, placed at 1.5 heads left of the hips and 1.9 heads down, which puts them on the ground line that paintKneelingNude assumes. I draw them lighter than kSea.base. The rivulets are five curves, i from -2 to 2, drawn as a thick kOutline stroke with a thinner blue stroke on top.

Several spots can go wrong. The foot has to land inside the pool outline, or the ripples will sit on grass. The hips at 264 − 1.9u, with u of 26, should put the ground at 264. The left jug's stream has to fall over water, not land. The bend points for the arms need checking so the elbows fold naturally and do not flip.

I will test this mostly by looking. Render card 18 and check that the lastTrumps() table now has an entry for 18 that uses noLettering and draws without asserting. A golden-image comparison, if the project already uses them, would lock in the layout.